Every file command in the device pane (delete, rename, make directory, properties, MEM, ABORT, FORMAT, autorun) currently blocks the main thread. The window freezes while the command talks to the device and while the folder is listed again. A long folder count or a FORMAT cannot be stopped. The command should run its device exchanges, and the listing that follows, off the main thread, and the user should be able to stop it. Failures should go wherever the top level wants them, a message box or a console line, instead of each command showing its own dialog.

Today each command runs its exchanges synchronously on the main thread. RunChecked shows a refused command line with Shell.Dialogs().ShowError and returns a bool. DeleteCommand runs "dir/s" inline to check that a folder is empty, and shows its own refusal. RunDeviceCommand returns whether the line was sent. ShowAgain then relists the folder, again inline. Abort returns void. Errors pop up from deep inside helpers, so the command line and any other top level cannot choose how failures appear. Nothing can be interrupted, because everything happens inside one main-thread call.

The shell now has a JobRunner and a Report. The other pieces are already in place: the browser has ShowFolder and ShowRelisted, the lister has ReadFolder and MeasureDeviceFolder, and the shell has Exchange returning a JobResult. So I turn results into values. RunChecked and a new DeviceCommandJob return JobResult. DeleteCommand becomes const and returns the CommandLine itself, with a Refusal inside it, instead of an optional plus a dialog. One private RunJob takes a Work function that reports, through a changed flag, whether the folder may have changed. It starts a single job that does the work and, if relisting is on, the folder changed and no stop was requested, reads the folder with the current year. The main-thread completion stores the result in Last, reports it, and, when a listing was read, calls ShowRelisted with the select name. I capture the folder, the relist flag and the lister before starting, because the worker must touch only the shell and the lister, never the browser.

Questions and name prompts have to stay on the main thread and come before the job. Delete and properties of a folder, though, need the "dir/s" count first, because the question or the dialog depends on it. So CountFolders runs the counts as their own job and hands the counts to a continuation on the main thread. DeleteCounted then refuses any folder that is not empty, asks the question, and starts the delete job. The delete job deletes items one by one and checks for a stop between items. The count loop also checks StopRequested before each folder.

Two outcomes for the bool return are possible, and I want to name both honestly in the class comment. Without an event loop (the command line, tests) the job runs inline, and the bool is what the command came to. With a running loop it only means the job started. Outcome() expresses this as Busy() or Last.Ok(). A declined question or a cancelled prompt is a Failed result with empty text, so Report shows nothing. Refuse stores the result and reports it before returning false. A job that cannot start, because another is running, also leaves Last declined. SetReport lets the top level redirect failures, and the shell's Report is the default. LastResult exposes the outcome to the command line.

Abort now returns bool like the others. The header needs devicelister.h for TreeCounts and FolderListing, which replaces the old forward declaration of DeviceTimeouts. ShowAgain disappears. Callers of Abort, of the old error dialogs, and of any code that relied on the synchronous relisting probably need a look. This includes the command line, which should call SetRelistAfterChange(false) and read LastResult.

Tests should run without an event loop, so jobs run inline, and should pin down the following. A refused name is reported once and returns false. A non-empty folder is refused after its count. A declined question reports nothing. A successful delete relists with the right selection. A stop between multi-item deletes skips the relist and reports the stopped line. A custom report receives every failure in place of the shell's dialogs.